Record files under a sync folder are read and written by full path, and parts of that tree come from other devices. If a directory along the way is replaced by a symbolic link, loading, saving, deleting or creating a record follows it and touches files outside the folder. Loading, saving, deleting records and making record directories should never pass through a link below the folder root. A link standing as the record's own name should be replaced on save, not written through. This keeps records confined to the folder they belong to.

Today LoadBencodeFile takes one full path. It checks is_regular_file and then load_regular_file. The existing ReaderRefusals test shows that a link as the final name is already refused. Nothing checks the directories in between, though. A path like root/sub/info.dat, where sub is a link to somewhere else, resolves through it. SaveBencodeFile has the same gap. It writes a temporary file in a separate temp directory, passed in as temp_dir, and then probably renames it onto the full path, so a linked parent directory sends the record outside the folder. Device directories under "devices" are filled from other peers' data, so this can really happen.

The cause is that the functions accept an already-joined path and cannot tell which part is trusted. My plan is to change every record entry point to take a root and a path relative to it: LoadBencodeFile(root, rel, out), SaveBencodeFile(root, rel, dict), WriteRecordFile(root, rel, record), plus delete and make-directory helpers in the same shape. Loading goes through open_file_below_root, then fstat on the open descriptor to confirm a regular, non-empty file within kMaxRecordFileSize, then read_exact. The checks then apply to the file actually opened, not to a path looked up again later.

For saving, I drop the temp_dir parameter. The temporary file is created inside the target directory with openat using O_CREAT, O_EXCL and O_NOFOLLOW, so TemporaryName only needs to make a bare name. Replacing it into place within that same directory means a link that sits at the record's own name is swapped out by the new file, and its target is left alone. I could have kept full paths and checked every component with lstat first. That leaves a window between check and use, and it would repeat in every caller, so opening relative to a directory descriptor is the better fit.

Callers change with this. In SyncMasterFolder the device, mode, identity and diff paths become relative ("devices/<id>/info.dat" and so on), joined with path_ only where a full path is still needed. Removing an expired device's directory should only happen when it is a real directory. Deleting the info_diff file should use the new delete helper rather than unlink_path. The shared test helpers ReadRecord and WriteRecord split a path into parent and file name. Other callers of the old signatures still need a look.

In this test file the existing cases move to the new signatures: the round-trip through WriteRecordFile, the refusal table, the link and missing-file cases, and the short-write child that calls SaveBencodeFile. None of their expected outcomes change.

A new test should set up a root, a separate directory holding info.dat, and a link named sub pointing to that directory. It then checks five things through sub and expects each to fail: loading, saving over an existing file, saving a new file, deleting, and making a directory. Afterwards the outside info.dat must still hold its original bytes, and no other.dat or made directory may appear there. Finally it places a link named rec.dat that points at the outside file. Saving rec.dat must succeed and leave the outside file unchanged, and loading rec.dat must then succeed, which shows the link was replaced by a real record.